When a run is reaped after its driver is gone, nothing records which commit its branch started from. So we cannot reliably tell whether it committed anything of its own. A run whose branch sits at or behind its starting point could count as "landed" just because that commit is already on the default branch. The starting commit should survive with the run so this can be judged correctly later.

Today `prepare_work_clone` sets `context.base` only in memory. Once the driver dies, that knowledge is gone. The reaper's `landed_on` falls back on `record.commits == 0` and then asks whether the clone's HEAD is an ancestor of the checkout's default branch. A HEAD that never moved, or that the model reset to where it began, passes that test trivially. The commit count also depends on the record having been written. I want the base written into the run's directory during preparation, as a file named by a header constant, so `landed_on` can first require HEAD to be strictly ahead of the base. Only `git merge-base --is-ancestor HEAD base` exiting with code 1 counts. Any other failure is no proof of own commits.

The writer goes through `files::write_file_atomic` and reports "writing {path}" on failure. Since `prepare_work_clone` runs it under TRY, a failed write ends preparation. The reader trims the file and returns none for a missing file, empty text, or anything other than lowercase hex. Old run directories without the file then read as "not landed", not as a false "landed". Tests should pin down: the round trip, rejection of garbage or empty content, and `landed_on` giving none when HEAD equals or trails the base. It should still name the branch when the run's own commits are contained in it.